The full-disk test in the Brivane PDF suite calls POSIX-only checks (root via geteuid, then `unshare --mount`) directly. So it cannot build or skip cleanly on Windows. On every platform it should skip with a clear reason when no small private disk can be mounted.

Right now DisquePleinEtSortiesQuiNeSontPasDesFichiers decides inline whether it can run. It skips unless ::geteuid() is 0. It also skips if QProcess::execute of "unshare --mount true" returns nonzero. Both checks are Linux assumptions inside a shared test file. geteuid has no Windows counterpart, so the test is tied to POSIX. The test helpers already split platform behaviour per OS, for example DroitsContraignants with RaisonDroitsIgnores, which returns a skip reason. So I follow that pattern. I declare RaisonSansDisquePrive in the shared header; it returns an empty string when a private tmpfs can be mounted. The POSIX helper file keeps the same two checks and the same messages, and gains the QProcess include. The Windows helper file always returns a reason.

The test then only checks for a non-empty reason and passes it to GTEST_SKIP. I should check whether the test file still needs its unistd or QProcess includes for other tests. What a run should show: on Windows the test skips with the Windows message. On Linux as non-root it skips with the root message. As root with unshare working, the test actually runs.